Looking up the stipple dot and the dab coverage at a sample checks every point in the table, up to the full 8192. The cost of one sample therefore grows with the point count, although only the few points near the sample can ever be taken. I want the lookup to cost about the same at 128 points as at 8192, with exactly the same answers as today. That includes which points are taken, in what order, and up to what capacity. A point radius of 0 or below should still draw no dot and no dab.

Today `StippleDotIndex` works out the density prefix and `DotLimit`. When the limit is small enough that one copy per point decides the answer, it walks the first `TablePrefix(n)` table points with `AnyCopyWithin` over an `EdgeCopies` and returns the first hit. Otherwise it falls back to `StippleCoverage`. `DabCoverage` does the same linear walk, choosing `AnyCopyWithin` or `VisitCopies<true>` by the limit and stopping once `capacity` is full. Both are linear in the point count, which is the cost I want gone.

I am moving both onto a spatial binning of the table, so a query only visits points near (x, y). The bins must still return indices in ascending order, respect `capacity` and a null `out`, and handle n below 1 or above `kTablePointCount`. They must also handle positions outside the unit square and limits of 0 or below, including huge radii past the single-copy bound. Keeping a separate single-copy fast path beside the bins would leave two searches that could disagree, so I am dropping `SingleCopyLimit` and `EdgeCopies` from these entry points.

That changes what the test file should pin down. `DotTestsMatchTheVisitOfEveryExaminedCopy` checks that the dot fast path agrees with `VisitCopies<true>` over an `EdgeCopies`. Those are internals the new search no longer uses, so I remove that test and the `copy_search.h` include it needed. `MatchesBruteForceOverAllCopies` stays and keeps comparing `DabCoverage` against a brute-force search of every copy. The removed test also checked `StippleDotIndex` against `StippleCoverage` across radii and edge positions. I still need to look at whether that agreement is covered elsewhere, or fold it into the surviving brute-force test. A new benchmark sweep over point counts should show the flat cost.